A MIDI piece with no real content, played with the default loop-for-ever setting, can hang the mixer instead of finishing. Such a piece should simply end and report that it is at its end. Otherwise a bad or empty file stalls all sound.

In Advance, once playback runs past the end of a looping piece, the code takes s.piece.length off the remaining time, rewinds s.next to 0 and goes round again. It stops only if the length is exactly zero or negative. An empty MIDI file probably still gets a tiny positive length, perhaps from track-end timing or rounding. With such a length, each rewind removes almost nothing from the time left. The mixer then spins through a huge number of restarts inside one call and never reaches SEQ_DONE.

I could cap the number of restarts per call, but a cap would still leave such a piece looping for ever in small bursts. A floor on loop length is simpler and makes the piece finish. I will use a named constant of 0.01 seconds and end any piece shorter than that, just as length <= 0 ends today. The cost is that a real piece under 10 ms will no longer repeat, which seems acceptable. The test should load an empty MIDI, confirm GetLoopCount is 0 (for ever), start it, and expect GetAtEnd to become true within a short wait.